Several sources, including the GPU benchmark's `Run()` and the chain-check code and tests, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps them, so any unrelated edit picks up noise and a format check would not pass. I want these files to match the current formatter output exactly, with no change in behaviour.

In `Run()` the construction of `normalP` from a prefix of `wideP` and the `Best(...)` call that times `gpu.Normal` are broken across more lines than the current limit needs, and the table header `printf` breaks at a different point. Elsewhere the `ps[]` array and `Faulty` now fit on one line at the wider width (probably 100 columns), and `SCOPED_TRACE` and `ChainCheckValue` break at a different point. The cause is only a width mismatch. Nothing in the arithmetic or control flow is wrong. I will run the formatter over each affected file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs.

The rewrap must leave every token unchanged. That means the same `std::min<ptrdiff_t>` bound `(int64_t{1} << 27) / ln / 2000`, the same format string, and the same arguments in the same order. The formatter does not always pull lines together. For the `test::RunJob` call that takes an empty lambda, it splits the call instead, and I will keep that output rather than fight it. The header and its implementation share the `ChainCheckValue` signature, so both have to change together. There is nothing new to test. The build and the existing ChainCheck and OpenClChecks tests should pass as before, and a second formatter run should report no changes.